The example applications.ini that ships with the project describes only three media players, so new users get little to copy from. It should cover six common Windows players: VLC, MPC-HC, MPC-BE, PotPlayer, Kodi and Windows Media Player. The file must still be read fully and cleanly, because people copy from it.

Right now the example-file test reads resources/applications.ini from disk, feeds it through WatchUserApps and expects a single read trace ending in "(3)". That number probably counts the apps read. Once I extend the ini to six sections, the test has to expect "(6)". A count alone would still pass if a section got dropped or renamed while some other line was misread as a section. So I also collect the name of every entry in sys.userApps->apps and compare the list, in order, against VLC, MPC-HC, MPC-BE, PotPlayer, Kodi and Windows Media Player.

Checking the order pins down that the parser keeps the file's section order. The name "Windows Media Player" contains spaces, so the check also shows that a section name with spaces is kept whole. I keep the requirement that the read produces exactly one trace line and no warnings, so nothing in the new sections is silently skipped. I add a short message to that assertion so a failure explains itself. I rename the test to say it reads all six players. The main work is writing the new ini sections, and the key names and layout they use still need checking against what the parser accepts.